The Devevu importer carries its own private copies of logic that other importers also need. These include reading a record's text and integer fields, running an insert that returns the new id, building "first id per key" maps from the destination, and keeping new keys apart until each person's transaction commits. The table/column lists it checks use a different type name from the rest of the tools. I want the importer to use the shared helpers and the common naming. Its results must stay the same: same matches, same blank-key handling, same commit-time visibility of new keys.

Today the importer defines intOf, textOf, field and idOf locally, and insertReturning runs the statement, throws a DbError if no row comes back, reads column 0 and finishes the query. For look-ups, a firstIds lambda reads destination rows ordered by ID and keeps the first id per non-blank key. Each person's loop then declares five pending hashes, one each for people, pets, statuses, attendants and products. A lookup lambda rejects blank keys, checks the pending hash before the committed one, and after a successful commit every pending hash is merged into its committed map. All of this is general machinery living inside one importer, and the per-call plumbing (two hashes passed everywhere, resolve taking both) makes the flow hard to read.

The plan is to rely on shared pass helpers. textField and intField handle field reads, and insertReturningId takes the existing Portuguese message so the error text is unchanged. idsByKey builds the first-id maps, and a KeyIds object holds committed and pending ids. Its find returns an optional, add records a pending key, and commit folds pending into committed. field and idOf stay as thin wrappers so call sites keep their shape. The alternative is to keep the lookup lambda and just move it, but then callers would still juggle two hashes. Putting both layers in one object removes the novos* variables and the extra resolve parameter.

The semantics I must preserve need care. Blank keys must never match. The old code guarded some inserts with a blank check (novasPessoas on trimmed CEL1, resolve on an empty name) but not others (novosProdutos). Now add is called unconditionally, so KeyIds probably has to ignore blank keys on both find and add. I need to check that it trims the same way the old lambda did. idsByKey must also keep "first row wins" by skipping keys it already holds, which matters because the queries order by ID. Pets with a null NOME still bypass the lookup and the add, and that stays explicit at the call site. When the product code is unknown in the origin, the fallback to 0000TXENTREGA now assigns find(...).value_or(0), which matches the old behaviour of leaving the id at 0 on a miss.

On failure the catch block rolls back and rethrows. Pending keys are not explicitly discarded, but the exception leaves the whole import, so nothing reads them afterwards. If that flow ever changes to continue past a failed person, KeyIds would need a discard. Only commit is called after a successful transaction, so new keys become visible to later people exactly when they did before.

Other files move with this. The copy-layout list type CopyTable becomes TableColumns here. Elsewhere SourceColumns becomes the same name, and requireSourceColumns becomes requireReadable in the converters. The requireCopyLayout call here only needs the renamed type, including the extra TP_FINALIZACAO entry for the destination.

Tests should pin down several things. Two origin people with the same CEL1 produce one destination person, and a blank CEL1 always inserts. A pet is matched by person plus name, and a null-named pet is always inserted. Status and attendant names are trimmed before matching. An unknown product falls back to 0000TXENTREGA or to 0. When the destination already holds duplicate keys, the lowest id is used. The missing-id error keeps its message.